The GTK shell test file defines its own helpers for running a shell command and capturing its output, and for sending a window manager's close request to an X window. It pulls Xlib and gdkx in for this, along with their clashing macros. Other desktop tests need the same helpers. They should live in one shared place so this test stops carrying its own copies and the Xlib includes.

Right now the test file has two private helpers in its anonymous namespace. `run` popens a command, reads its output with fgets through a 256-byte buffer, and trims trailing newlines and spaces. `send_close_request` builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it with XSendEvent and flushes. That second helper is why the file includes X11/Xlib.h and gdk/gdkx.h last, with a comment explaining that Xlib's None, Bool and Status macros clash with other headers. Keeping those includes in a test translation unit is fragile, and other desktop tests probably want these helpers too.

I'll move both helpers into a shared test-tools header under the shell tests directory, in a `testing` namespace inside `qm_app`. Then this file pulls them in with using-declarations, so existing call sites keep working unchanged. The implementation, especially the Xlib part, should sit in a separate source file so the macro clash stays out of every header user. The build needs to compile and link that file into the test targets, and I still have to check how that's wired. There is one catch with the name: inside `qm_app`, `testing::` could be confused with gtest's global `::testing`. The fixture already spells `::testing::Test`, so that stays unambiguous. The behaviour has to match the old one exactly, including the trimming and the flush after sending. Then the existing close-button tests still pin it down.